Opening a path with OpenRegularFile fails the same way whether fstat failed, the path is a directory, or it is some other non-regular file, and errno is left meaningless. Callers need errno to say why it failed, for example to report "is a directory" properly.

Right now OpenRegularFile opens the path, calls fstat, and rejects the result in a single combined condition: fstat failing, a non-regular mode, or a negative st_size. Each case closes the descriptor and returns -1. The trouble is that errno after that is whatever ::close left behind, or whatever fstat set, with nothing to tell them apart. A directory looks the same as a socket or a stat error, so callers cannot give a useful message.

I plan to split the check into fstat failure (keep its errno), S_ISDIR (EISDIR), and a non-regular mode or negative size (EINVAL). I capture the code in a local before ::close because close may overwrite errno, then set errno again just before returning -1. This needs <cerrno>. I keep the -1 return rather than switching to an error-code return so existing callers keep working; their error reporting probably still needs a look to use errno. Tests should check that opening a directory gives -1 with errno EISDIR, that a FIFO or device gives EINVAL, and that a regular file still opens and reports its size.